A sharer can report two outcomes for one share. When a share fails and the user then dismisses the sharer's screen, delegates and notification observers get a failure followed by a cancel. The same thing happens when a share is refused, a login is requested, and the user cancels that login. Observers that treat cancel as the final word end up undoing or misreporting a share that already failed or finished. Each share should report exactly one outcome. A later cancel should be ignored with a debug log line. A fresh share, send attempt or resend should report normally again.

Today sendDidFinish(), sendDidFailWithErrorShouldRelogin() and sendDidCancel() each post their notification through report() and call the delegate, and none of them knows whether an outcome has already gone out. The header promises exactly one of finish, failure or cancel per send. Taking the screen away after a failure, or cancelling the login that a refused share asked for, still reaches sendDidCancel(), so a second, contradictory outcome is delivered.

I'll add a plain bool, outcomeReported_, next to reloginAsked_. Finish and failure set it to true. sendDidCancel() swaps it to true with std::exchange (hence the include of utility). If it was already set, the cancel logs at debug level using sharerId() and returns before report() or the delegate runs. The first cancel still goes out and marks the share as ended, so a duplicate cancel is dropped too. The flag has to be reset anywhere a new share can begin: share(), attemptSend() (the tryToSend() path) and sendDidStart(). Resetting in sendDidStart() matters because a resend after a new login starts again and must be able to report. Resetting in share() comes before authorize(), so a share that is sent on to login starts clean. I'm choosing to drop the late cancel in the sharer itself rather than asking each delegate to filter. Delegates and notification observers both see the same single outcome that way. I'll document the rule in the header comment. Since the flag is non-atomic, callers should stay on the same thread, as they probably do for UI paths, though that needs a look.

Tests should cover several cases. A failure followed by a cancel delivers only the failure, through both the delegate and the notification. A refused share followed by a cancelled login delivers no cancel. A cancel with no prior outcome is still delivered. After a new share() or a resend, a cancel is reported again.